When a screen opens over another, the covered screen keeps lighting whatever it last had under the pointer. For example, the Menu button stays lit under the options menu long after the pointer has left it. A covered screen should light nothing, and once it is back on top it should light what lies under the pointer again.

Drag buttons, such as the level select's arrows, act on their press. The UI log records them wrongly: it reports each release as a click taken or as a press let go off its answer. It should report the press as the answer taken and the release as the end of the hold.

Today, when the focus group is not on top, CoUiDispatch::think hides the focus ring so Enter goes to the top screen, and then returns. The hover state is left as it was, so the target lit before the other screen opened stays lit. The existing test even pins this: HoverStaysWhileAnotherGroupHasTheFocus expects s/a to stay hovered. In that branch I will also call setLit(nullptr). Hover handlers may kill the screen, so I hold the owner with holdWhileHandling first, as the normal path does. The first think back on top then lights whatever the pointer is over. A press held across the cover now loses its hover at once, so the log order becomes hover-, press-, ended off. That test's expectation needs updating, and the old hover test becomes one saying nothing lights while covered, the cursor included.

For logging, tellAnswer currently reports every box button's release as taken or let go off. A drag button acts from press to release, so I log "taken … on its press" in onSelect when it lands. In tellAnswer I report its release only as "its hold ends", wherever it is let go.